The IFO time-map struct is named TTimeMap. That is a generic name and probably collides, or easily could collide, with another time-map type elsewhere in the project. It should get a name that clearly marks it as the IFO time-map entry, so both can coexist without ambiguity.

The header declares a struct TTimeMap, which holds a Unit (seconds per entry) and an Entries vector of VOBU sectors. TTimeMapTable holds a vector of these. WriteTimeMapTable walks that vector three times: once to validate each map (a unit of 0 and too many entries are rejected), once to write the offsets, and once to write each map's bytes. The name TTimeMap is too generic for a type that only describes the on-disc IFO layout, so I am renaming it TIfoTimeMap. I prefer this to wrapping it in a namespace because the neighbouring types here use flat T-prefixed names.

I am keeping the table type and the writer function names as they are, so callers that only use TTimeMapTable need no changes. Any code that names TTimeMap directly, for example code that builds the maps vector, still needs a look, and a project-wide search should catch it. This is a pure rename with no change in behaviour, so the existing byte-output tests for the time map table should pass unchanged. A clean build is the main check.